The load/save benchmark defines its own private best-of-N timing helper. Other benchmarks probably need the same measurement, and copies of it can drift apart. The timing logic should live in one shared place that every benchmark uses, so all of them report figures the same way.

Today bench_load_save has a file-local bestOf inside an anonymous namespace. It runs the work callback `repeats` times, each run timed with a QElapsedTimer. It keeps the minimum of nsecsElapsed()/1e6, starting from 1e300, so the value comes back in milliseconds, matching the header comment's "best of the repeats, milliseconds". Other benchmarks likely want exactly this, and duplicating it per file invites divergence in units or the choice of minimum.

I'll move it into a shared header, best_of.h, under namespace tw::bench, and pull it in here with a using-declaration so the call sites in main stay unchanged. The anonymous namespace keeps readFile. The helper's semantics must not change: same minimum-of-runs, same milliseconds, same behavior when repeats is zero (it returns the sentinel). Once the copy is gone, this file may no longer need QElapsedTimer or <functional>, so the includes are worth a look. Other benchmarks with copies of the helper should probably switch to the shared one too. A quick check is that the printed figures keep the same scale as before.